The command line reads numbers differently from one option to the next. The channel before "=" in --shift is parsed on its own terms with a fixed point separator. The offset after "=", and the values of --start-depth and --increment, are handed on exactly as typed. So a number written one way works for one option but may be misread or refused by another, especially when the sounding uses comma decimals. Every numeric option (--shift, --start-depth, --increment, and the others) should accept the same forms of number and report a bad number the same way.

Today shiftAction splits C=OFFSET at the first "=" and parses the channel with localeTextToNumber(..., '.'). It rejects the channel if the parse fails or floor differs from the value, then passes the raw offset text into the offsets vector for shiftReadings and steps::shift. startDepthAction and incrementAction take argumentOf verbatim and give it to changeStartDepth and changeIncrement with ctx.sep. So the channel is read with a hard-coded '.', while the offset, start depth and increment reach the model exactly as typed. Other commands are moving to shared helpers: the info/page code drops its private wholeNumber for wholeNumberOption, combine's --start-at uses numberArgument and then optionNumber, and --depth-per-page goes through numberArgument and optionNumber. This file should read numbers the same way they do.

I will read the channel with wholeNumberOption(ctx, text, "--shift"), so it gets the same whole-number check and error as --page. I will pass the offset through optionNumber with ctx.sep before it goes into offsets. I read that helper as probably putting the text into the form the sounding's separator expects; whether it actually changes the string, and what happens to a non-number, still needs a look in its definition. For --start-depth and --increment I will use numberArgument, which returns a string. That means holding a copy instead of the reference argumentOf gave. All of this runs before the ctx.checking return, so a malformed channel is probably rejected in the checking pass and not halfway through a run. The check that the channel lies between 1 and channelCount still needs the sounding, so it stays after that return, as does the "There is no channel" message.

Tests should cover these cases. A fractional or non-numeric channel in --shift gets the same usage error as --page. An offset, start depth and increment written with the sounding's decimal separator are applied correctly in both point and comma modes. An out-of-range channel still gives the "There is no channel" message and leaves the sounding unchanged.